The shared run-state record cannot be freed without pulling in every subsystem. Its states and option groups are only forward-declared in its header, so its destructor has to live in a source file that includes the full declaration of each channel, overland, soil, snow, quality, output and other state. That ties the framework layer to every process folder. I want the record's header and its teardown to depend only on the forward declarations. Making and freeing the whole record should happen in one place above the subsystems, and code that only reads and writes fields should keep working unchanged.

Today `main_var_struct` has a public constructor and destructor that are declared in the header and defined elsewhere. Every state and option record hangs off a plain `std::unique_ptr` to a forward-declared type: `options`, `job`, `precip`, the nine option groups, the eleven subsystem states, and `coupling`. The default deleter needs the complete type wherever the destructor is instantiated. So the out-of-line destructor must see all of those headers, and by its comment it also empties the process-wide lists: time series, elevation series, pumps, wells and parameter replacement. The root record of the framework therefore depends on everything.

My plan is to give each field a deleter that travels with the pointer: a `std::unique_ptr<T, void(*)(T*)>`, aliased as `held_state`. Whoever makes a state also hands over the function that frees it. Destroying such a pointer only calls through a function pointer, so `main_var_struct` can use a defaulted destructor in the header with nothing but forward declarations. The making and freeing then move into a derived record in `run/run_record.h`, which sees every type. I make the base constructor and destructor protected and defaulted. That way nobody builds a bare record with no states, and nobody deletes a derived record through a base pointer, which matters because the destructor is not virtual.

There are other ways to do this. I could keep the out-of-line destructor as it is, but that leaves the coupling in place. I could make the destructor virtual, but that still needs one place that knows all the types, and it adds a vtable for no gain. I could include all the headers in the record's header, but that is exactly the dependency I want gone. The function-pointer deleter costs one extra pointer per field, and the record has about two dozen fields, which is negligible.

Edge cases follow from this. Each field starts as `{nullptr, nullptr}`. `unique_ptr` calls its deleter only when the held pointer is non-null, so a field that is never filled is fine. Resetting a field to a real object while keeping a null deleter would crash on teardown, so every assignment must carry its deleter. A plain `std::unique_ptr<T>` will no longer convert into these fields, so the compiler should point out every place that fills them. The clearing of the process-wide lists must not be lost. It probably belongs in the derived record's destructor, whose body runs before the base members are freed, much as the old destructor body did, but I still need to check the order against what those lists reference.

Every place that creates a record with `std::make_unique<main_var_struct>()` has to create the derived record instead. That includes the bench helpers `bench_plane` and `plane`, the test fixtures such as `pipe_run_state`, `sewer_state`, `make_state` and `make_snow_state`, the network and radar cases, and the scheduler `clocks` helper. Their return types and fixture fields become `std::unique_ptr<run_record>`, and each needs the new include. Functions that take `main_var_struct*`, like `choose_model`, keep working through the base. Production code that builds the record still needs a look.

A test should confirm that a freshly made record has every state and option group present. It should also confirm that destroying it frees them without leaks under a sanitizer and leaves the process-wide lists empty, so that a second record made in the same process starts clean. Constructing a bare `main_var_struct` directly should fail to compile.